The card editor ("KorModifier") lets a user change a card's title and text, but offers no way to delete a card. Users need to remove a card from the editor, with a confirmation, and the card should go into the trash where it can be put back under the same number.

Right now CardEditor shows the picked card and writes it back on "Enregistrer". Its only other way out is goBack to the card picker, so nothing in it discards a card. The collection can probably already move a card to the trash (MoveToTrash), and the trash window has "Remettre" and "Vider". So the editor only needs a "Supprimer" button. It should sit under the save button, one button step below kSaveTop, and be wired through OnClick to a private deletePressed.

There is an edge case. If the card is not among the picked category's cards, shown_ stays empty, so the button must be disabled in showPickedCard; otherwise deletePressed would dereference an empty optional. The question should give the number and the trimmed title, and nothing should happen unless the answer is Yes. A StoreError should show as an error and leave the editor open. On success the editor goes back to the picker. The scripted run should delete two cards through the editor, check they appear in the trash, restore one, and empty the rest.